Frame() and Render() in CStandardApplication run a fixed sequence each frame: input, world, HUD and camera, rigid bodies, particles and rocks, then world drawing, scene drawing and presenting. Nothing outside that sequence can observe where a frame currently is. We want a way to know when each of these stages has finished, so that per-stage timing, diagnostics or extra work can be attached at each boundary. The update and render order itself must stay exactly as it is.

Today Frame() updates the input manager and handles camera requests when not paused. It then updates the world manager, the HUD and the camera manager. Unless g_paused is set, it updates the rigid bodies, the projectile particles and the rocks. After that it samples the FPS counter and calls Render(). Render() draws the world, calls RenderScene(), prints text, renders the bodies and the particles, and finally ends the camera update and shows the raster. None of these boundaries is visible to anything else, so nobody can time or hook a single stage.

I plan a single notification, OnFrameStage, that takes an enum value and is called once at the end of each stage. It probably starts as a virtual no-op that derived applications can override. I prefer this to scattering timing code through the loop. One detail needs care: bodies and particles sit in the same !g_paused block. To mark a boundary between them I split that block into two consecutive !g_paused checks. The order stays the same, and the notification between them fires even when the game is paused. Every stage notification fires every frame, including the paused case and the case where a manager pointer is null, so listeners always see a complete sequence.

The enum and the declaration belong in the header. That file still needs a look. A test should check that a frame reports Input, World, HudCamera, Bodies, Particles, WorldDraw, SceneDraw and Present in exactly that order, once each, and that it does so while paused too.